The template name box in the templates dialog lets a user type a name of any length, and no test holds it to a limit. It should accept at most 50 characters, so an overly long name is stopped at entry rather than reaching the template library.

The templates dialog's name field, Txt_Name, is a QLineEdit. Unless something sets a cap, it keeps Qt's default maxLength of 32767. I still need to check whether the dialog sets a cap at all, and if it does, whether that cap is 50. If it doesn't, the dialog has to set maxLength to 50 where it builds the field. Capping at the widget is better than truncating or rejecting the name when Save is pressed. The user simply can't type past the limit, and there is no error path to word or test. Pasted text is cut off by the same widget rule.

For the test, the natural place is the existing test that saves a face as "Box". It already checks that Txt_Name is enabled before typing, so I'll add a check that its maxLength is exactly 50 right beside that. That pins the number itself, not merely that some limit exists. While in this file, I'll also add a blank line at its end.